The helpers that read the day out of a packed DOS date-time, and that spot values which may be clamps at the 1980 or 2107 edge, are copied privately into two files. The copies can drift apart. They should live in one place beside the packing code, so the mods scan and the result lines read packed dates the same way.

This file has private helpers in an anonymous namespace. packedDay decodes the high 16 bits of a PackedDateTime into a QDate. mayBeClamped is true for 1 January 1980 and 31 December 2107. ModsScan::matches uses them to decide whether to re-read the day from the real file time before calling QinDateRange. ResultLines::dateOf carries the same two functions word for word. The rule belongs with packDateTime, which is where the clamping happens. So I move both functions to the DOS date-time unit and declare them in its header. I rename mayBeClamped to mayBeClampedDay so the name says it takes a day. The other option is a shared internal header, but that would split the knowledge of the clamp from the code that clamps.

The behaviour must not change. A zero packed value still returns before packedDay is reached. The anonymous namespace here ends up empty and can stay for now. Since this file no longer has its own copies, it now needs the DOS date-time header, which it probably already includes. Tests should check that packedDay gives an invalid date for bad fields. They should check that mayBeClampedDay is true only on the two edge days. They should also check that a packed value on 2107-12-31 still makes matches fall back to the file's real day.